The CLI tests repeat the same kinds of checks across several suites. Usage errors (exit 64), per-command --help output and file-error endings are tested ad hoc in the file-command and link-command suites as well as in the suite meant for CLI conventions. I want each such check to live in one place, so the per-command suites stay about their own commands and a convention change means editing one suite.

In this suite the error-endings test goes beyond the data-error case. It also writes a truncated clone file that drops the end line and expects exit 4 from show, and it expects "File Open Error" when new is asked to write into a nonexistent directory. A separate usage() test then checks exit 64 for no command, an unknown command, new without -o (with the exact two-line message), a bad --variant and a bogus option to show. It also checks --help for new, show and save-as, and that top-level --help lists save-as. The manners suite already walks every command's --help against "help NAME" and holds a data-driven usageErrorsInOneStyle table, so most of this is duplication.

I am dropping usage() and the two trailing file-error checks here and putting the coverage into the manners suite. There, helpCommandIsCommandHelp asserts that read, write, show, new, save-as and sim exist, and it covers the no-argument and unknown-command exits and the sim fault list. The table gains "new: -o is missing", plus rows where only the command word is checked. The link suite's usageErrors and the one-argument diff check go the same way. The truncated-file and unwritable-output endings have no obvious new home. I still need to look at whether another suite pins exit 4 for them, or whether to add rows somewhere. The new export-csv and import-csv missing-file checks only cover unreadable input.